When a text is cut into lines and one line ends in a lone CR, MySQL reads a line comment (# or --) on past that CR into the next line. Our lexing and compacting treat the CR as the end of the comment. The result is wrong tokens, and compacting can join comment text onto code. In MySQL the comment should run on past lone CRs, and other databases should stay as they are.

TTntStringList keeps a per-line LineEnds table, left empty when every line ended in CR LF, and LineEnd(Index) reads it. The lexer never sees that table, though. The stream built from the lines ends every line in CR LF, so a lone CR looks like a real line break to the lexer. I want a small accessor on the list that returns one byte per line, 1 where the line ended in a lone CR and 0 otherwise. It returns an empty vector when there is no lone CR, so callers can skip the whole path cheaply: it does a std::find for leCr first and only then builds the vector.

The callers, LexerRun and the parser's NoteStreamLineEnds/ReadInput, hand that vector to the lexer as LoneCrLineEnds, and only when it is non-empty. The lexer uses it to decide whether a comment continues. I keep the vector in the list's own line order so it lines up with line numbers. Tests should pin down MySQL compacting with # and --, where a quote after the CR opens nothing and nothing is joined onto the comment. They should also check that MSSQL, Oracle and Access still end the comment at the CR.